The game only ever plays its ten shipped levels, so players run out of fresh tracks. They want to ask for levels generated from a number, shared by that number. This should work from the desktop command line and from a browser address, with the seed named wherever it is played. The best scores for generated levels should be kept apart from those for the shipped levels.

Today Program builds its Game and Frontend from the Platform, and run() plays whatever levels the game loads by default. It has no notion of a seed. The desktop and web mains parse the seed and pick a random one when asked, so Program needs a call made before run() that switches to generated levels. I keep a std::optional SeededLevels in Program and point game.level_source at it. That way each level is fetched when a game first reaches it, though with Ahead the levels are made in advance on threads of their own. The LevelMaking argument lets the single-threaded browser use WhenAsked, while the desktop keeps Ahead by default. The capture of this in the lambda is fine because the lambda's lifetime is tied to Program.

Scores for generated levels must not mix with the shipped ones. So I swap the score file for generated_levels_list of the current one. This probably has to happen after the desktop main sets its own score file, which it does before constructing Program. The menu note names the seed as "STRECKEN n".

I also add three small helpers. seed() returns nullopt for the shipped levels. seeded_title appends " - Strecken n" to the window title. random_seed draws from std::random_device.

Tests should pin down three things. seed() is empty until play_seed is called and returns the seed afterwards. seeded_title gives "rangiertrubel - Strecken 1234". Two Programs given the same seed play the same levels.